This source file does not match the project's formatting style. A lambda body is packed onto one line that runs past the column limit, and a one-statement member function sits on a single line. We want it consistent with the formatter so that formatting checks pass and later edits show real changes only.

The file has two spots the formatter would lay out differently. In HasExtension, the lower lambda that wraps std::tolower with the unsigned char cast is written on one long line. Channel::SaveBitmap, which only returns false until snapshot conversion arrives, has its whole body on the same line as the signature. Other files in this sweep get the same treatment: short function bodies are expanded onto their own lines, long initializers and conditions are wrapped, and short case labels are collapsed. So the configuration probably forbids single-line function bodies and enforces a column limit, and this file needs to follow it.

I only reflow whitespace and leave all tokens as they are. The extension comparison keeps its exact case-folding on the middle two characters and its length guard of 4, and SaveBitmap still returns false. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.